Today the retinex steps can only work on an ie24RGB bitmap exactly as given. When the luminance map has to cover the picture plus a black border on the left and at the bottom, as the pack's Resize produces, the caller must first build an enlarged copy of the bitmap. Each Gauss or noise-ratio step also allocates a fresh full-size map, even when the input is no longer needed. On large images this costs a lot of memory and time. The steps should read such a border without it being stored, and they should be able to write their result over one of their inputs.

Right now ISMakeLuminanceBitmap takes a TIEBitmap and walks Row<TRGB>(y) for every y. The map's size is therefore the bitmap's size. ISGaussX, ISGaussY and ISNRprocess each build a new TISMap(W, H) and return it. A caller that wants a padded luminance map must materialise a bigger bitmap, and a blur sequence holds the source, the X-blurred and the Y-blurred maps all at once.

For the border, I'll wrap the bitmap in a small view that carries padLeft and padBottom. It reports the enlarged Width and Height, and it hands back the picture's row, or nullptr for rows in the bottom border. The luminance step fills the left columns with zeros and fills a whole row with zeros when there is no picture row. Picture pixels are read at x - left. The zeros add nothing to the sum, so the offset is still sum * 0.5 / ((W - 1) * (H - 1)) over the enlarged size. That matches what an actually resized image would give, as long as the border really is black. I'm choosing a view over a padded copy because avoiding the copy is the whole point. ISRestoreChrominance takes the same view so the caller passes one object throughout. How it handles the border still needs a look.

For the maps, I'll change the three steps to write into a caller-supplied out. A helper reallocates out only when its size differs or it has no storage, so passing an input as out reuses that buffer. Aliasing is only a problem where a row is read after it is written. In GaussRows the anticausal pass needs the last input sample after the causal pass has already overwritten out, so I must load it up front. ISGaussY and ISNRprocess need the same check: any input sample read after its position in out has been written must be saved first. For NR, p and q are read per element before the write, so element-wise aliasing should be fine. The header comment should state that out may be one of the inputs.

Edge cases: an empty width still has to return early after sizing out. A default-constructed map with no Values has to be allocated. With pad 0, the luminance result must be bit-identical to before.

Tests should run the existing transcription comparison twice: once into fresh maps, and once in place, chaining GaussX, GaussY and then NR over the same map. They should start from a different offset and progress state and check exact equality with the reference. For luminance, I'll compare pad 0 and pad 8 against a reference computed on the bitmap actually enlarged with Resize, anchored right and top with a black fill. The test should assert the width, the height, every value, the offset and the progress total.